Starter furniture models render as flat colours because their meshes carry positions and normals but no texture coordinates. The models should show real wood, fabric, metal and similar finishes, with textures at their true physical size on every face. Tables and chairs should also be able to pair oak with walnut.

Today TriangleSoup::Build writes one Vertex per corner, with only a position and a normal, under kFvf. It copies the per-triangle material attributes into the mesh. The furniture materials are plain colours, so nothing can be textured. I want a textured build beside the plain one, not a replacement, because Build probably still has other callers. Mesh creation, the index fill and the attribute copy are the same in both, so I factor them into a shared helper and let each build write its own vertex layout, Build under kFvf and BuildTextured under kTexturedFvf.

For UVs I project each triangle flat onto the axis its normal favours most. A face mostly along x is mapped by z and y. A face mostly along y is mapped by x and z. Anything else is mapped by x and y. Picture v runs against room y. Each coordinate is divided by that material's repeat width or height, in cm, so the texture keeps its real scale. Ties in the normal components fall to x first, then y.

Repeats are indexed by material id. If an id has no entry, or its width or height is not greater than zero, the build throws std::runtime_error instead of dividing by zero. Furniture needs to pass the sizes from its texture recipes.

Tests should check the UVs on an axis-aligned box and check that a missing or zero repeat throws.